The serial spring path is slow on chains such as one long string. Each level there holds one spring, and every spring waits on the velocity the one before it has just written. Today each of those springs also recomputes its distance, inverse square root, extension and stiffness pull inside that dependent chain, one spring at a time in a half-filled SSE register. That work does not depend on velocities. I want the serial part of the spring pass to do only what truly depends on the previous spring, while the results stay the same.

Right now `serial_springs` takes each SerialSpring and loads the x/y positions of both ends. It then works out d, d2 (with the shuffle), the inverse square root, dist, the unit vector u and ext against `rest_length`, and after that applies `stiff_a`/`stiff_b` and the damping to dv. Positions are fixed for the whole spring pass, so the stiffness pull of every serial spring is known before the pass starts. Only dv and the damping need the chain. I want to compute those pulls for all serial springs, W at a time with the normal vector kernels, at the start of `step` through a new entry in StepKernels. They go into per-spring pull_ax/ay/bx/by arrays, and the serial kernel then just loads the pull pair and adds the damping term.

This calls for structure-of-arrays copies of the serial springs' slots, rest lengths and stiffnesses. The pair fields in SerialSpring lose their stiffness and rest parts, and SerialSpring keeps only the slots, move flags and damping. The planner fills serial_a/serial_b. For each vector of serial springs it also records whether the A or B ends are consecutive slots, so they can be loaded as runs and not gathered. refresh_coefficients writes the scalar rest and stiffness. Edge cases: the last vector is partial, so I pad the arrays to kMaxSprings + kMaxWidth. The padding lanes get zero rest and stiffness and slots past kMaxNodes, with distinct A and B slots per lane, so d2 is probably nonzero and no NaN comes from the inverse square root. Their pulls are never read anyway. The pull arrays are zeroed at construction. I keep the operand order of the old code, (stiff_a·ext)·u and u·(ext·stiff_b), so the float results match the old path as closely as possible.

A test should compare velocities after stepping a long chain, plus a spring from a node to itself, against the scalar reference. It should include a serial count that is not a multiple of W and both run and gathered endpoint layouts.